The test that pins down how log text is escaped keeps one case outside its table. That case is a multi-byte UTF-8 sequence cut off by the end of the given text while the following byte still sits in memory. It is checked on its own after the loop, because the table's text column is an owning string and cannot express a view shorter than its buffer. Every case should live in the one table, so each is named when it fails and the test reads as a single list.

Today each row of the table in LogText.ControlsAndBytesThatAreNoUtf8AreWrittenOut holds its input as a std::string. That copies the bytes, so a row can only describe text whose end is the end of its own storage. The row "a sequence cut short" uses the literal "\xE4\xB8", which ends with a terminating NUL in memory. The stronger check, where the continuation byte \xAD really follows in memory and must be ignored, sits below the loop as a bare EXPECT_EQ with a comment. It carries no row name in its failure message.

If I make the text column a std::string_view, a row can be built as a view of the first two bytes of "\xE4\xB8\xAD". The after-loop check then becomes a row, and the comment turns into the row's name. The same change lets the NUL-and-DEL row drop its std::string construction and use brace initialisation with an explicit length of 4. The plain literals still convert to a view, stopping at their NUL as before. All the data are string literals with static storage, so the views cannot dangle. EscapeLogText is already called with a string_view in the old check, so it probably takes one, though I should confirm that.

The older "\xE4\xB8" row becomes redundant once the memory-following case is in the table, so I replace it rather than keep both. The expected output stays "\\xE4\\xB8". What the test must pin down is that escaping stops at the view's length and never reads or reports the \xAD beyond it.